The interop tests against Pillow and ImageMagick are harder to read than the checks they make. Each test repeats the same steps by hand: running the external tool and checking its exit status, opening and loading files, and expanding palette indexes to RGB. The pixel words are read through pointer casts that assume host byte order, and palettes are allocated apart from the bitmaps and freed by hand, so they leak when an assertion returns early. I want these tests shorter and consistent with the rest of the suite, with the same coverage.

Right now each interop test does its plumbing inline. PillowReadsOurPcx and ImageMagickReadsOurPcxAndTga make a palette with randomPalette, write through a scoped OpenFile, and call paletteFree at the end. Any ASSERT before that point leaks the palette. Every Python run calls runPython with an out-parameter, and every caller wraps it in ASSERT_EQ(..., 0) << out. Every ImageMagick conversion of our files spells out the same convert command to an rgb: raw file. The palette-to-RGB expansion is written three separate times. That is the same shift-and-insert loop over pal[v] or pal[i] in each place.

The TGA test reads and writes ARGB pixels through reinterpret_cast<uint32_t*>, which ties the test to host byte order and alignment. The 16-bit TGA test calls visiblePixels inside the pixel loop, so it rebuilds the whole buffer for every pixel. I'd rather the tests state the layout they rely on. So I'll use storeLe32 and loadLe32 for ARGB words and loadLe16 on a single visiblePixels buffer.

I'll fold the plumbing into small local helpers. runPython will return the tool's output and raise an EXPECT itself on a nonzero exit, so callers can compare the output or ignore it. magickRgb will return ImageMagick's 8-bit RGB of a file. rgbOf and rgbThrough will cover the colour expansion, and the palette check becomes rgbThrough over the identity indexes. loadFile will wrap OpenFile plus bitmapLoadFile. For writing I'll go through written and writeFile, which probably produces the bytes from a callback on a file, instead of a scoped OpenFile. The palette problem goes away if pictureWithRuns uses randomBitmapWithMap and the tests take the palette from bm->map. The bitmap holder then owns it, and there is no paletteFree to forget. The availability probes, havePillow and haveMagick, are each used once. I'll inline them into REQUIRE_PILLOW and REQUIRE_MAGICK, keeping the same checks and skip messages.

In the TGA check I'll build an expected byte vector and compare it with the slice Pillow wrote. For 32 bits I append alpha. For 16 bits I shift both vectors right by three, since Pillow widens the 5-bit fields and only the top bits are ours. One ASSERT then covers all three depths and reports x, y. In ImageMagickReadsOurPcxAndTga I'll write the 24- and 16-bit TGAs in a loop, now named o24.tga and o16.tga. The 16-bit file keeps its own top-five-bits comparison. WeReadImageMagicksPcx can hold its twelve colours as uint32_t from rng.next() and expand them with rgbOf. rgbOf keeps only the low 24 bits, so the colours differ from today's but the test means the same thing. The PPM-to-PCX conversion stays as a direct runCommand, because its output is a PCX and not raw RGB.

The header comment only says we read PCX files the tools write. I'll loosen it to "the files they write", which still holds for what the tests do.

Coverage must not drop. The tests should still check Pillow's mode and size line "P 101 37\n" and the exact index bytes and palette for our PCX. They should check every pixel of our TGA at 16, 24 and 32 bits, compressed and uncompressed, and the 45-byte agreement on the hand-made 16-bit TGA. They should also check ImageMagick's RGB of our PCX and TGAs and our reading of both tools' PCX output. Because runPython now only EXPECTs, a failed tool run is still reported. The following reads of missing files then fail their comparisons, or a size ASSERT stops the test.